When the condominium-save dialog writes a condominium under a name that is already in use, the existing files are overwritten without warning. This happens, for example, with an import or a new condominium that reuses an old name. The earlier data should be kept first, and the user told where it went. Re-saving the condominium currently being modified should still just overwrite it quietly.

Today `FRDC::Premi` checks the name, then calls `ScriviCondominio(g_, nome)` inside the `ComandiSospesi` block and closes on success. Nothing protects files that already exist under `nome`, so an import can silently replace another condominium's owners and description. I'll call `ConservaCondominio(g_, nome)` before writing. It returns an optional path: empty means there was nothing to keep, and no value means the copy failed. I skip the copy only when `g_.ModificaCondominio` is set and `nome` equals the cleaned `g_.NomeCondominio`, because that is a plain re-save. If the copy fails I don't write, so `scritti` starts false and the existing focus-and-return path handles it. I'm assuming `ConservaCondominio` reports its own failure. After a successful write with a non-empty copy path, an information message gives the folder via `QDir::toNativeSeparators`. Then I set `g_.NomeCondominio = nome`, which the import chain probably relies on to register owners' contact details under the saved name.

A test should save over "Rossi" twice. With `ModificaCondominio` clear, it checks the message text, that the copy folder holds the old Proprietari and Condominii files, and that the new description is written. With `ModificaCondominio` set, it checks that no message appears and no further copy is made. It also checks that copies never show up in the condominium list.